Turning a picture into the white-backed bitmap that a picture field stores, and then into BMP file bytes, is written out twice: once in the data-bound image control and once in the property setter for DB images. One shared version is wanted, so both places encode pictures the same way.

Today the image control's source file has its own `toBitmap` and `bitmapBytes` in an anonymous namespace. `setDBImagePicture` in the property table does the same steps inline. Both paint the picture at (0, 0) onto an RGB32 image filled white, so transparent areas stay white, and both save it as "BMP" into a QBuffer. Since the code is copied, a fix to one copy can miss the other. I will declare `PictureToBitmap` and `BitmapFileBytes` in the action host header, next to `PictureFileFilter`, which is already the shared picture-format helper. A forward declaration of QImage keeps the header light. The bodies go in the host's source file, which then needs QBuffer, QImage and QPainter.

The property setter calls `BitmapFileBytes(PictureToBitmap(source))` and no longer includes QBuffer or QPainter itself. The control drops its private copies. Its remaining calls to `toBitmap` and `bitmapBytes` probably need renaming, and that still needs a look. A test should check that a half-transparent picture comes out opaque with a white background. It should also check that the bytes begin with a BMP header and decode back to the same size.